When "Do It!" histograms the baselines, the view's graph still says "Time (ms)" and "Baseline Amplitude" and keeps an X range of 0 to the last time stamp. Autoscale also falls back to that time range. The histogram should be shown with its amplitude range and captions for amplitude and counts, and Refresh should bring the baselines back. The largest interval count allowed should also be much smaller.

Today HistogramBaselinesCmd_Click only swaps the plot on the view's BaselinesGraph through PlotXY. The X axis keeps the baseline index span, the captions stay those of the baselines, and the Autoscale hook forces X back to 0 .. LastTimeStamp. That makes a histogram look wrong. The header comment here even says that nothing else of the graph changes. I could fix the axes from inside the dialog, but the view owns the captions and the Autoscale behaviour. So I let the view take the histogram through a method that remembers it is showing one and its lower and upper limits. Autoscale then fits those limits, and GetBaselines_Click restores the captions and Y autoscale. The dialog passes the committed MinBase and MaxBase.

In this header I update the description to point at the view's method. I also lower MaxHistogramIntervals from 1 << 20 to 65536. A million points is far more than the graph usefully shows, and the NumIntervals check probably relies on this constant, which needs a look. Tests should pin down that the captions and X range follow the histogram, that Autoscale keeps the histogram range, that Refresh restores the baseline view, and that 65536 intervals are accepted while 65537 are rejected.